The compiled path handles only a narrow slice of string appends and copies. `append` of an integer to a string goes through the slow general walk, even though the result is just the integer's digits. `copy/part` is never taken directly, since the quick copy only accepts a plain copy. Both are common in string-building loops. Both should take the direct route while giving exactly the results the actions give today.

Right now `append_text` turns away any value that is not bare text, and `copy_in_place` takes only the value, so it always copies without refinements. For integers, I can widen the check in `append_text` to accept `TYPE_INTEGER`. The string module's `insert` already knows how to append an integer, so results match the action. The no-allocation route needs its own handling of digits. There, integers only go into one-byte-unit strings that have room and no owner. Anything wider or full falls back to `append_text`, which still refuses owned strings.

For /part, I would rather not add a separate entry point. I'll give `copy_in_place` an optional `part` pointer and pass it through to `block::copy` or `series::copy` as the length argument, with nullptr for a plain copy. The header comments need updating to match. The node also needs to carry the part's node, with no_node meaning none. Tests should pin down integer appends, including negative numbers, into a full string and into a wide string. They should also cover copy/part with a part past the tail and with a negative part, checked against the action's results.